When the soak test's seeded player opens a name chooser, it rarely types a name. Name typing is just one slice of the random action roll, so an open chooser mostly gets clicks, drags and hotkeys, and the naming and saving paths get little exercise. A game-mode soak run also has no planned way out once its events are spent; the run should end the way a person would end it. While a chooser is open, the player should type a name about half the time. The click and key-tap event sequences should also be reusable by the run's ending logic, not kept private to the player.

Right now CSoakPlayer::NextAction takes only the list of click targets. It rolls Pick(100) and goes down a ladder. Under 45, with targets, it clicks a target. Then come random clicks, drags, wheel, hotkeys, editor keys and ctrl combos. Only the 90–95 band reaches TypeName. So the player has no idea whether typing a name would do anything useful. When the chooser is open, about one action in twenty types a name, and most of those are wasted when no text field is waiting. The paths that take a typed name and act on it get far less coverage than they deserve.

The fix is to tell the player when a name is wanted. I'm adding a nameWanted parameter to NextAction. The run can answer that question cheaply with app.Modules().GetChooser() != nullptr. When nameWanted is true, Pick(2) decides whether to type a name and return right away. Otherwise the normal roll runs, so the chooser still gets clicks and hotkeys the other half of the time. I could raise the TypeName band of the roll when the chooser is open, but that would pull the flag into every band boundary. Handling it as an early branch keeps the existing distribution exactly as it is when no chooser is open. One side effect: the extra Pick draw happens only when nameWanted is true. That changes the random sequence only in runs that open a chooser. Replays read recorded events rather than calling the player, so they are unaffected.

The second need is the game-mode ending. Once the events are spent, the run has to work its way through "Quit game ?" with clicks and key taps of its own. Click and Tap are private members of CSoakPlayer, but neither uses any player state. So I'm moving them out as free functions, AppendClick and AppendTap, next to FormatSoakEvent, and declaring them in that header. The player calls the free versions, and the ending code can build the same move/down/up and keydown/keyup sequences without a player instance. The private Click and Tap declarations go away.

On the run side, CSoakPump needs the user folder passed in. The action-queueing code moves into a QueueNextAction helper that forwards the chooser state, and once the events are spent it hands a game run to the quit sequence. The attempts are bounded by kQuitAttempts. Spent() has to treat a run that is on its way out as finished even while events are still pending. The run also records resident memory after each event. The exact form of the quit sequence needs a careful look when I write it.

Tests should pin down a few things. With nameWanted false, a given seed produces the same action sequence as before. With nameWanted true, roughly half the actions are pure name typing. AppendClick emits exactly move, down, up with the given coordinates and button. AppendTap emits keydown then keyup for the same scan code.